Applying or discarding a task workspace resolves and checks the task folder at the very start. The folder is only removed at the end, after the base, workspace and project trees have been walked and copied, which can take a while. Whatever is removed should be judged by what is on disk at removal time, not at the start. That matches the recent walker work, which already refuses to follow a folder swapped for a link mid-walk.

Right now `apply_workspace` and `discard_workspace` both call `task_dir(data_dir, task_id)` first, bail out on error, and then hold on to `*folder` until `remove_task_dir` runs at the end. Between those points `require_folder` checks run, and the changes are collected and applied or restored, possibly over large trees. Whatever `task_dir` checks (probably the id and what the resolved path is) is therefore stale by the time the removal uses it. I want to resolve the folder right before `remove_task_dir`, in both functions. For the direct-discard path that means after `count` is set from `changes->size()`. Then the check and the removal sit next to each other. A second, earlier call would just repeat work, and its answer would still be stale at removal time.

The cost is that a bad `task_id` is no longer rejected before the project is touched. `apply_workspace` could write to the project and only then fail. I believe callers reach these functions with paths they built through `task_dir`, so the id has already been checked. I'll record that in a comment and go over every caller to confirm it. A test should pass a task id that `task_dir` rejects through a caller and confirm it is refused before any project change. Another should confirm the task folder is still removed after a normal apply and discard, with the same returned counts.